The mob-item content check accepts rows that the stable block logic contradicts. A row can name a mob, item and stable block that the stable itself maps differently, and an unbred row's item can still be taken by a stable. That mismatch only appears in play. The check should report each such row against its source place.

Today checkMobItems walks the rows of the mob-to-item table. When a row names a stableBlock other than mob_items::kNone, it checks that isStableBlock accepts that block. It also reports an empty table. Nothing compares the row with what the stable block code holds, even though the stable keeps its own mapping of the breedable rows it feeds and breeds by. The table and the stable can drift apart without any report. I'll include world/blocks/stable.h and use stableItemForMob and stableBlockForItem as the stable's view.

I'm adding a small per-row helper in the anonymous namespace and calling it after the existing block check. It handles two cases. For rows in mob_items::kUnbredGroup, stableBlockForItem(row.item) must be negative, meaning no stable takes the item, and the helper returns early. For every other row, stableItemForMob(row.mob) must equal row.item and stableBlockForItem(row.item) must equal row.stableBlock. A mismatch produces one report naming the mob. I probably shouldn't fold this into the isStableBlock test, because that only runs when a block is named, and bred rows need the agreement check whatever their block. A test should show that the real content still compiles without new reports. The boar and piglet assertions elsewhere help, and a damaged row should be refused.